Before running a migration, users want a way to find out what `ledgerlift migrate` would do without writing anything to the company database. Today the only choices are to run the real thing or the window, and a dry run still goes through migrate. The wanted `ledgerlift check` command takes the same workbook, company, date and update-items settings. It reports counts, opening stock and balance totals, and each row's problems, as text or JSON, and its exit status says whether any row has an error.

Migrate currently drives the form itself. It calls Form_Load, sets dtpDate and chkUpdateItems, and picks the company with a local SelectCompany helper, which adds the code to the combo when it is not listed so that the connection step can name it. It then queues the workbook on the ops object and holds messages around cmdLoad_Click. It releases them, showing them only when blnExcelLoaded is false, and returns kExitUsage if loading failed. The new check command has to bring the form to exactly the same loaded state before it predicts anything. Copying that sequence would let the two commands drift apart, and then check would stop predicting migrate. So I move it into a shared LoadForCommand in app/cli/CommandForm, which returns whether the workbook loaded. SelectCompany goes with it, and Migrate keeps only its own follow-up, cmdMigrate_Click. The preview file's JsonString moves to a shared JsonText header for the same reason, since check's JSON output needs it too.

Elsewhere, CheckOptions and Check are declared beside the other commands. The command line gets the check subcommand and includes it in the "not a command" message and in the test that skips the workbook-problem check. The tests add "check" to the help/man/completion list and update the unknown-command message. Tests should also pin down that migrate behaves as before: a workbook that fails to load still gives exit 2 with its messages shown, and an unknown company is still passed through to the connection step.